On the dialog's bitmap buttons (Exit, Update Record, Clear Record), the caption picture should sit centred in the button. The dialog test checks only their type, width and position, so a button that draws its picture off-centre still passes. The test should require centring too.

The test buttonsAreBitmapButtons builds the dialog and, for control ids 2, 3 and 4, checks three things. Each control must cast to CBmpButton. Its width must equal the larger of the template width and m_nWidth plus 6. Its horizontal centre must stay within 1 px of where the plain dialog puts it. Nothing checks how the picture is placed inside the button. A button could be widened correctly and still draw its bitmap against one edge, and the test would pass.

CBmpButton already exposes m_bCenter, so the simplest fix is to fold it into the existing QVERIFY alongside the cast check. The cast must still run first, so the pointer is never read when it is null. I also want the comment above the test to say the pictures are centred. Whether the dialog actually sets m_bCenter on these buttons probably needs a look in the dialog code. If it does not, this test fails and shows the gap.